The desktop test host for hostile paths has no way to measure how much memory read_zra uses on one big archive. Its page always runs its usual set of commands. I want a way to point it at a single large file and have the page read only that one, so a memory benchmark script can run it.

At present the worker's "paths" command resolves only the fifo path, taken from HOST_DEMO_FIFO through env(). So the page knows where the fifo is and nothing more. It has no way to learn that a run is a memory benchmark rather than the normal hostile-path test. A script that wants to watch read_zra on one big file cannot steer the page. The simplest channel is the one already used: an environment variable read in the host and passed back through "paths". I'll add HOST_DEMO_LARGE next to the fifo entry, and the page can pick it up without a new command.

The page side still has to change. When "large" is non-empty it should call read_zra on that file alone and skip the rest. The bench/read_zra_memory.sh script also needs to set the variable. I still need to check what env() returns when a variable is unset; it is probably an empty string, and the page should treat that as "run normally". A test should check both cases: the path passes through unchanged when the variable is set, and the usual flow still runs when it is not.